The test sources have drifted away from the project's clang-format style. Several lines in this test file run past the column limit, a trailing comment is not aligned with the one above it, and the QTest data rows are laid out differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated noise in their change. The file should match the formatter's output exactly, with no change to test behaviour, so that formatting checks pass and later changes stay clean.

This test file drifts from the formatter in three places. The `e.type` call that types "9999999.999" into "txtFat" carries a trailing comment that does not line up with the comment on the line above. The `_data` function feeding `anOpenEditorKeepsItsRecord` writes each `QTest::newRow` with both values on one line. One `QCOMPARE` of `food(Fixture::kLastFoodId + 1, "FoodName, ServingSize")` against the expected list runs past the column limit. None of this changes behaviour. It only means the formatter rewrites these lines whenever someone touches the file.

I could hand-tune the lines to look nicer, or add clang-format off/on guards around the data tables. Guards would spread through every test file, though, and the other test files being brought into line at the same time take the formatter's output as it is: split `newRow` chains, sorted includes, wrapped long calls. So I take that output here too. The newRow chains go to the formatter's one-value-per-line layout, even where that looks odd, such as a lone `<< ""`. The long QCOMPARE wraps after its first argument. The trailing comment is aligned with the comment above it.

Only whitespace and line breaks change. The row names, column values and compared values stay exactly as they are. That matters because QTest rows are matched by tag, and any edit to a string literal would quietly change the test data. The real check is that the formatter leaves the file untouched afterwards and that the suite still runs the same rows with the same results. No new test is needed.